The FrameReachesTheWindowInEveryDepth test writes into the screen right after a mode set, while the presentation pass may still be reading the buffer. That is a data race and can make the test flaky. The test should hold the screen while drawing, in both the 16-bit and 8-bit cases.

Today the test opens a 10×4 window at 16 bits and calls fill straight away. It then calls vox_GfxUnlock(-1, -1) and waits for pixel(9, 3) to come out magenta. The 8-bit case does the same after setting palette entry 7. Nothing takes the lock before the fill. The reasoning is that a mode set leaves the screen unlocked, so the presentation pass is free to read it. The fill then races that read. The unlock at the end has no lock to pair with, which probably only works by accident.

The fix is to call vox_GfxLock() before each fill, so each lock/unlock pair brackets the write the way real callers should. I am not moving the lock into open(). The test should make plain that drawing needs the lock, and the comment beside each call records why. The expected colours 0xFF00FF and 0x0000FF stay the same. A thread-sanitizer run, or repeated runs, should show no race on the screen buffer and still see both colours arrive.